A bookmark taken from one dataset can be accepted by another dataset that is at the same opening count and on the same row. It then goes to, or compares equal with, a record that belongs to someone else. Bookmarks should only ever name records of the dataset and opening they came from.

Today TDataSet::Open bumps a per-dataset counter, opening_, and a bookmark carries that opening number plus the row. Two datasets that have each been opened twice both hand out opening 2. So a bookmark from one looks valid to the other, CompareBookmarks can return 0 across datasets, and GotoBookmark moves to a foreign row. Adding a dataset identity to TBookmark would also work, but then I would have to touch the bookmark layout and the comparison. It is simpler to draw opening numbers from one program-wide counter, a std::atomic<uint64_t> in an anonymous namespace, so no two openings anywhere share a number. The counter only grows, so a later opening of a dataset still sorts after its earlier ones, and the total order CompareBookmarks documents still holds.

The header comments on TBookmark and CompareBookmarks need rewording to say "of one dataset" and that openings are numbered over all datasets. The test should open two datasets in lockstep, several times, both on the same row. It should check that each rejects the other's bookmark, that the comparison is nonzero and antisymmetric, and that a refused GotoBookmark throws EDatabaseError without moving the record.